The benchmark summary's block table shows processBlock cost only for noise input. It says nothing about cost on silence once tails have died and the engine should be idle. We want that figure per quality and setup, plus how much cheaper it is than noise, so regressions in the idle path become visible.

Today printBlockTable prints rows per quality (four of them). Each row has two setups, cab off and rot+2mic. The cells come from find on blockName(quality, setup, n), with timeOver comparing variant 1 against variant 0. Variant 0 is probably the noise measurement. The settled-silence case is probably recorded as variant 2 by the benchmark itself, which still needs a look to confirm that the name exists and is measured after the tails have decayed. If it is not recorded yet, the benchmark code must add it.

I'm adding a second table rather than widening the existing one, because the existing rows are already at the width that row(out, cells, 10, 19) lays out well. Each setup gets a real-time factor cell, formatted with cell("%.1f", settled), and a noise/silence ratio from timeOver(noise, settled). That ratio reads as "times cheaper". If a measurement is missing, find probably returns null, and cell and timeOver presumably handle that already, since the existing table relies on it. A test should check that the header and the four quality rows print with five columns each.